The source no longer matches the project's updated formatting style, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The tree should be reformatted to the current style throughout, this channel test file included, with no change at all to what the code or its tests do.

In the channel test BlockingSendWaitsForRoomOrForTheReceiverToGo, the threads named producer and blocked each take a lambda whose body sits on its own line between the opening brace and the closing brace-paren. Under the revised style, short lambdas probably stay on a single line, and the call breaks after the opening parenthesis instead. Elsewhere the same style indents access specifiers such as public and private by two spaces and expands one-line out-of-class function bodies like path_text and set_now_micros. I mean to run the formatter over the whole tree rather than edit only the files that happen to be flagged, because fixing a few by hand would leave the rest drifting.

Nothing semantic may move. The capture list [&, &sender = sender], the send(3) and send(6) calls and the casts into third_result and blocked_result must stay exactly as they are. The existing assertions on SendStatus::sent and SendStatus::receiver_gone need no change and should still hold. No new test is needed; a formatter check over the tree should come back clean.